Rows built from a file probe carry colour, field-order and other video details, but leave out the video frame rate and how many audio and subtitle tracks the file has. The probe only answers yes or no for audio and subtitles. Users want to see and sort by frame rate, including variable-rate files, and by track counts.

The row key namespace lists text keys such as videoTransfer, videoPrimaries, videoMatrix and videoFieldOrder, and the row builder maps each probe field onto one of them. The probe stops at the first audio stream to set hasAudioTrack, and likewise at the first subtitle stream that passes its codec_tag_string and codec_name filter, so it never knows the counts. It also ignores the stream's frame rate fields. I will add four keys: videoFrameRate, videoBaseFrameRate, audioTrackCount and subtitleTrackCount. Each gets a short comment giving its type, and the one for videoFrameRate notes that 0 means unknown.

I keep both rates rather than just one. avg_frame_rate and r_frame_rate differ for variable frame rate, and that difference is worth showing. The ffprobe strings are fractions like "30000/1001". A zero denominator, "0/0", or a non-finite or non-positive result must come out as 0. The counting loops must keep the same filters, so that the yes/no flags are simply count > 0 and do not change. Tests should pin down that NTSC rate, the "0/0" case, a file with several audio tracks, and a subtitle stream with tag "text" that is not counted. Whatever reads these keys, such as views and sorting, probably still needs a look.